When I pick a run in the settings sheet's picker, the rest of the pane does not follow. The conversation list and the session header still show whatever was selected before, and the next snapshot can undo the choice. A picked run should become the selection everywhere: its conversation is highlighted in the list and named in the header, and that holds after refreshes. If the run has no conversation in the list, the header should still name the run, so it is always clear which run the controls act on.

Today the picker in the settings sheet behaves as its own way of choosing a run. Its activated handler calls selectDeliveryRun directly and updates the model's selected run identity. Nothing makes the conversation list or the session header follow. The tests reflect that split: choosingARunClearsTheFeedbackLine only checks that a refresh keeps deliveryActionMessage and picking a run blanks it, and never checks which conversation ends up selected. I want one selection. The picker should mirror the selected run and act as one more way to select it. It should not compete with the conversation view.

So the controller stops doing the selection itself. When the user activates a row, and the index falls inside m_model.deliveryRuns, the picker emits runChosen with that run's identity. The owner of the selection decides what that means for the list and the header. I prefer this to having DeliveryController reach into the conversation list, because the controller is already losing its UnderstandingPanel and ActionAssociationArea dependencies. Sending selection back through them would undo that.

In the run pane tests, the fixture's conversations now come from pane.conversations instead of poking pane.model.sessionCandidates. The tests then describe what the pane is given, not a field inside the model. Every test that set candidates switches over, including unchangedRunKeepsItsDetailViews and conversationTurnTakesOver.

The new test, pickingARunSelectsItsConversation, needs to pin down several things. The pane shows two runs with no explicit pick, and selectedConversation starts at "Ship the docs". After pick(1) and a refresh, the selection is "Fix the tests" in the list and in sessionHeaderTitle, and the picker's currentIndex is 1. The refresh is deliberate: a snapshot must keep the choice rather than fall back to the first run. The second half covers the edge case. The conversation list holds only the s1 record, so after picking the s2 run no conversation is selected. The header still reads "Fix the tests", and selectedDeliveryIdentity is "codex|s2|t1". A run without a matching conversation must not leave the header blank or keep showing the previous conversation.

The feedback-line rule moves. It is no longer "a pick clears the line". Instead, a result about a run the user has left must not land on the new selection's line. That belongs with the other feedback tests. There, feedbackLineAfterChoosingAConversation covers progress, the host's refusal text, a snapshot keeping the line, and a late completion after switching staying off the line. The handoff row "another run is shown" now expects an empty message. emptyStateInvitesToStart also goes from this file. I still need to check that the empty state (the "Start your next managed task" headline and the provider-setup button) is covered wherever that view now lives, so that dropping the test loses no coverage.

Elsewhere, the sessions area tests shrink to which view a binding gets, because the headline texts are checked on the presentation value. Include paths follow the move of the sessions sources into subfolders. The deliveryPolicyChosen connection now goes to homeChanged instead of rendering the selected run directly. I should confirm that whatever listens to runChosen and homeChanged re-renders the picker index and header consistently.